Callers that settle the data folder before a change need to tell why it failed. Today they only learn whether another program held the lock ("busy"), so a lock that cannot be had at all looks the same as a refused folder or a failed settling. They should be able to tell these apart.

Today settle_data_folder takes a FolderLock and calls begin_change with a bool* busy. The settled sets and waiting saves come back through out-pointers. Other callers are moving to a single FolderChange object. It takes the folder with Use::Write and the settling. Afterwards it reports failure(), lock_failed(), take_settled() and waiting(). The farm-table code already sorts failures as Busy, CannotLock, or something else, and a bool cannot carry that. So I am replacing the busy parameter with a FolderChange::Failure* that is copied from change.failure().

I copy the settled and waiting results while the change is still in scope. I append to the caller's vectors, as before, rather than replacing them. Either pointer may be null, and so may failure. remove_stale_lock_files still runs after the scope closes, once the lock has been let go. Every caller that passed &busy has to switch to the Failure value. A test should check three things. A held lock should give Busy. An unobtainable lock should give CannotLock. Settled sets should be reported even when begin fails.